The table export and import routines each spell out their own transaction handling: start, commit on success, and on failure a guarded rollback that swallows rollback errors and rethrows. The same pattern is copied elsewhere in the database code. I want one shared start-run-commit-or-roll-back behaviour used here, so these paths stay consistent and a fix to rollback handling reaches all of them.

Today ExportTable and ImportTable call FTrans->StartTransaction, open the table inside a try, do their work, reset the table pointer, commit, and in a catch-all roll back only when InTransaction holds, ignoring any rollback error before rethrowing. The transaction class is gaining RollbackQuietly and a RunAndCommit template that wraps exactly this start/run/commit/rollback-and-rethrow sequence. So I pass the existing bodies to RunAndCommit as lambdas capturing by reference. The explicit t.reset() goes away: t is local to the lambda, so it is destroyed when the lambda returns, before Commit runs, and during unwinding before the rollback. That keeps the order the old code had. A rollback that fails now also releases the handle and clears it, which is an improvement. The Writer and LineReader stay outside and outlive the transaction, as before.

I keep these two routines starting their own transaction unconditionally, as they do now. I do not copy ExecScript's check for a caller's open transaction, because that would change what these routines do. The same wrapper replaces the hand-written blocks in ExecScript and in CreaUtentiDB. A test should check three things: an export or import that succeeds commits, a failure mid-import rolls back with the original exception rethrown, and afterwards the transaction is no longer active.